When the user archives or deletes a message, a list read already under way, or one started while the write waits at the service, can be answered with the old rows and land after the write ends. It then rebuilds the list with the row just archived or deleted. Those rows must not come back.

Today startNextWrite stops t1 just before handing the request to t2, but only t1, and only at that moment. The archive reader t3 is never stopped, even when the write's follow-up will reread the archive. A read that starts while t2 is busy is not caught either. In writeDone, startReader(t1) and startReader(t3) probably leave a reader that is still running alone, so its stale reply lands after the write. If a row has come from elsewhere meanwhile, that reply differs from the list and rebuilds it with the archived or deleted row.

I keep the stop in startNextWrite, moved after the run is built so that FollowUpOf(run.request.mode) is known. I stop t3 only when the follow-up includes the archive, so unrelated writes don't abort archive reads. Stopping at the start still cannot cover reads begun during the write, so writeDone calls startReader with a second argument, true. That argument should drop any reply still under way and read the list again, which means startReader itself needs a look and likely a new parameter. The test should hold a read's answer until the write ends. It should cover delete, archive received and archive sent, each with the read started before the write and during it. Then it should assert that the chosen row never reappears in any list that is watched.